When Windows reports a display change or a new DPI scaling, a window that follows the virtual screen does not come back over the whole virtual screen. After a scaling change it may take the single-monitor rectangle Windows suggests. It should cover the virtual screen again straight away. Wine never sends these messages, so only real Windows shows the problem.

The existing test already checks that the window tracks the virtual screen: its width and height match `screen`, and `FollowVirtualScreen()` returns false afterwards. What it never exercises is the pair of messages Windows sends on its own, WM_DISPLAYCHANGE and WM_DPICHANGED. WM_DPICHANGED carries a suggested RECT in lParam, and the usual handling is to apply that rectangle. For a window meant to span every monitor, that rectangle is wrong, because it fits one monitor at the new scale. The window procedure probably needs to handle both messages the same way: put the window back over the virtual screen right away instead of taking the suggestion.

Because Wine never sends these messages, the test sends them itself with SendMessageA. Before each send it moves the window to a small 300x200 rectangle at 10,10 so that returning to full size can be seen. For WM_DPICHANGED it passes a 144 DPI wParam and a suggested RECT matching that small rectangle. Afterwards it checks that GetWindowRect's left equals `screen.x`, that the width equals `screen.width`, and that `window->height` equals `screen.height`. It streams the message id into each expectation so a failure shows which message caused it.